The desktop window of halyard-widget is checked only on a bare X server with no window manager, and that check sits in the file about running the widget as a process. That says little about what people actually use: windows framed by a window manager, or Wayland compositors such as sway, Weston and mutter. I want the window's behaviour tested under real display servers, with its own test file, so that a window that is blank, wrongly sized or misplaced under a real desktop gets caught. The run-command tests should keep covering only the picture, how the widget ends, and the window hand-over.

Today this file holds one large test, ShowsTheWidgetInADesktopWindow, next to the process tests. It skips unless Xvfb, xwininfo, import and identify are installed. It starts a private Xvfb and launches `run --window --family large` with a clean environment (WAYLAND_DISPLAY empty, GDK_BACKEND=x11, its own XDG_CONFIG_HOME). It waits for a window titled "Halyard" of 364 by 382, grabs it with import, and expects more than 32 colours. After SIGTERM it expects window.ini to record family=large and an x= position. A second run without --family has to come back at height 382. Then, if xdotool is there, it opens the right-button menu, steps down once to get height 170, and steps down three times to quit, leaving family=medium behind.

The weak spot is that everything assumes a bare X server. The local findWindow reads xwininfo's tree and takes the first line naming the title, reading only the first WxH+X+Y on it, which is the position relative to the window's parent. Once a window manager reparents the window into a frame, that first position is relative to the frame rather than the screen, so this parser cannot serve tests under openbox or mutter's XWayland. Wayland compositors need a different screenshot path altogether. Growing the test in place would swell a file whose subject is the process, not the desktop.

So I am moving the window test out into its own file (desktop_test.cpp) and building it on a shared test header. That header starts sway, Weston, mutter and openbox servers in their own process groups with private runtime folders, reads screenshots as PPM, and offers a findWindow that takes the first match, framed or not, using on-screen coordinates, plus an optional environment prefix for the command. I prefer that to patching the local parser because several server kinds need the same window lookup and pixel checks, and a single definition keeps them consistent. The WindowGeometry struct and findWindow here therefore go away entirely rather than living in two places.

Once they are gone, nothing in this file calls sscanf, so `<cstdio>` goes too. I keep `<sstream>` and the other includes, because I have not confirmed that the remaining tests no longer need them; that still needs a look. The header comment has to change as well. It should describe what is left here (the picture kept, how the process ends, how it hands its window over) and point to desktop_test.cpp for the window itself. IdlesWithoutWakingUp and the tests before it stay as they are.

Things to carry over carefully into the new tests: the remembered-state checks (family=large after the first run, some x= position, and comeback at height 382 without --family), and the menu order Mediano, Grande, Salir, where one Down plus Return gives medium at 170 high and three Downs quit with status 0. The note that the exact position can shift by a step while the server settles still applies, so the new tests should check that a position is kept rather than its exact value. Skips should stay graceful when a tool or server is missing, naming what is absent.

The new tests should pin down a few things on each server that starts. The window has the expected size for its family. Its pixels are the widget, not a blank or uniform rectangle, and a brightness or colour check over its on-screen area does that more directly than counting colours in an isolated grab. The window lands where the saved state says. The menu switches family and quits cleanly. Every server is killed whether the test passes or fails, and parallel runs never share a runtime folder or display.